The effect's registered version is a hand-written packed number. It has no link to the project's version, so the two drift apart whenever the project version moves. The registration cannot use the host's version macro, because the resource generator that reads it is a plain build tool. The registered version should follow the project's version and be packed exactly as the host packs it, with a test proving this for larger versions, stages and builds. The host-interface test also repeats, at run time, layout facts the build already enforces. It should cover only what the build leaves out, and fail at compile time.

Today the registration data sets effect_version to the literal 0x00083800. The comment beside it says this packs version 1, subversion 0, fix level 7, stage develop, build 0. Nothing ties that number to the version the project declares, so a version bump in the project leaves the registered version behind. The same literal feeds both the PiPL resource and the code, so at least those two agree. They just both go stale together.

The natural fix would be to write PF_VERSION(...) in the registration header, but that header deliberately avoids the host's headers so the generator stays a plain build tool. So the packing has to live there as its own constexpr function. It puts build in bits 0–8, stage in 9–10, fix level in 11–14 and subversion in 15–18. The low three bits of the version go in 19–21 and the remaining high bits start at bit 26. Version and subversion come from SHARDCAST_VERSION_MAJOR and SHARDCAST_VERSION_MINOR, which the build passes to every program including the header. An #error when they are missing keeps a misconfigured target from silently registering garbage. Fix level 7, stage develop and build 0 have no project counterpart, so they become named constants.

A reimplementation of the host's packing can be quietly wrong, so I want two independent guards. First, the entry source, which does see the host's headers, gets a static_assert that registration_data.effect_version equals PF_VERSION of the same fields. That protects the value actually shipped. Second, the host-interface test gets a case comparing my function with PF_VERSION on the shipped version's inputs and across inputs the shipped version never exercises. Version 13 and 127 reach the high bits at 26 and up, and subversion 15, fix level 15 and build 511 fill their fields completely. All four stages appear across the cases. Each failure message carries version.subversion so a bad case is easy to spot. I keep the inputs within each field's width, because I only want to claim agreement on valid versions, not on how either side truncates.

This test file now includes host/registration.h, so the test target must receive the version macros too. I need to confirm the build hands them to it, or the new #error fires.

The layout half of this file has two TESTs that check sizes and offsets at run time. The file's own header says the layout checks enforce these at compile time as well. Running them twice adds nothing, and a run-time failure comes later than a build failure. I drop the duplicates and keep, as static_asserts, only the facts the build's checks leave out. These are things like PF_Pixel and PF_SoundWorld sizes, the alignment of PF_ParamDef and PF_LayerDef, and offsets such as src_snd, dest_snd, colorCB, reserved, the ANSI sprintf slot and the pixel-format suite entries. These are members the effect never touches, but a host still depends on where they sit. Before I cut anything, I have to go through checks/layout_checks.h entry by entry, so that no fact currently tested here is lost.

Finally, the file's opening comment has to change. It should describe layout facts beyond the build's checks, and version packing for both the host and the registration. The registration comment should drop the field breakdown, which now lives in the code, and simply note that version 1.0 packs as 0x00083800.